Playback cannot be snapshotted and resumed later. Per-track synth state (voice, trigger and velocity flags, clock phase) and the tick length are private, so nothing outside this class can save where the synths stand and pick up again later as if playback had reached that point.

Today the class keeps its per-track state in a private Track struct: the SynthVoice, a triggered flag, a velocityTaken flag for the first-frame velocity read, and a phase carried between clocked frames. It also keeps tickSamples_ on the side. Outside code can only look at a voice, through voice(track). It cannot capture the rest, so there is no way to go back to a point in playback and continue with the same phase carry and pending trigger.

Rather than expose each field, I will move Track out of the private section. I will add a small State struct that holds a copy of the array of kTracks tracks plus tickSamples, with state() to take it and restore() to put it back. A plain copy is enough as long as SynthVoice is a value type, which I should confirm. Whatever else Track holds comes along whole. The MIDI input side now reports played notes, and probably drives this from elsewhere; those call sites still need a look. A test should take a state, run a few ticks, restore, and run again, then check that the output and the phase match the first run.